Trimming blanks from typed text is implemented more than once. The account code has its own public copy, and the record field checks rely on another. The project wants one shared trimming routine that all of them use, so that login, account and record forms trim input the same way.

Right now `shell::trimmed` is defined in the accounts source and declared in its header. It strips space, tab, CR and LF from both ends, and an all-blank string comes back empty. The warehouse and tank field checks call an unqualified `trimmed` that they get from `records/FieldText.h`, which is probably a second copy. With two copies, the meaning of "blank" can drift between the login form and the record forms. I am moving all callers onto `text::trimmed` from `text/Trim.h`. In the accounts file I keep the short name with a `using text::trimmed;` inside the anonymous namespace, so the existing call sites don't change and the name stops being exported.

Removing the declaration from the accounts header means any other caller of `shell::trimmed`, such as the login form, has to switch to `text::trimmed`. I still need to check for those callers. The warehouse checks also move from `wholeNumber` to `text::parseWholeNumber`. Tests should confirm that `text::trimmed` strips all four blank characters from both ends, returns empty for an all-blank string, and leaves inner spaces alone.